Display commands from worker threads still reach the programmer dialog by pretending to be a window message. The sender registers a message number by name, packs the command into wParam and a text pointer or value into lParam, and the dialog's window procedure unpacks them again. This makes the display channel depend on the message registry for no good reason, and tests have to mimic that numbering. Display commands should reach the dialog as plain display messages, still on the dialog's thread. A sender that reuses its text buffer right away must still be safe.

Right now DisplayChannel takes a MessageRegistry in its constructor. Send turns a DisplayMessage into a SendMessage call on the registered kMsgToDisplay number. For DISPLAY_TEXT the text pointer is cast into lParam, and for any other command the value goes there. ProgrammerDialog::WindowProc then compares the number and hands wParam and lParam to display.OnDisplayCommand. The only reason for this round trip is the old window-procedure model. I will give Bind a separate Display callback and store it in State next to the procedure and the notice. Send takes a copy of that callback under the mutex and returns early if none is bound. It then runs the callback through RunOnDialogThread, capturing the message by value. Because RunOnDialogThread waits for the work to finish, the text pointer is still valid while it is read, so the guarantee about reused buffers holds.

The constructor no longer takes arguments, and the registry member and the WindowMessages include go away. The dialog binds a display callback that calls ApplyDisplayMessage. It keeps its own registered numbers, because outside senders still use SendMessage, and the procedure stays in place for them. The test fixture passes a dummy procedure and records texts from the display callback. The tests should check that the callback runs on the window's thread and that texts are copied before the sender gets control back. They should also check that nothing happens once the channel is closed or before Bind.